Вирсалон can only name a fingering or play a chord from inside the window. From the command line there is no way to ask what chord a shape like x32010 or x-10-12-12-11-10 is, or to get its strum as a sound file. That makes scripting, batch checks and tests of the naming and sound code awkward. I want two new command-line uses. One is `--name-chord SHAPE`, which prints the names of the chord, best first, one per line. The other is `--render-chord SHAPE [--capo N] -o FILE.wav`, which writes the strum, from the 6th string to the 1st, to a WAV file. Both should be listed in the Russian `--help` text.

Today parseCommandLine knows these options: --data, --import, --export, -o/--output, --naming, --song, --recognize and --align. The options live in the Options struct, and the resulting CommandLine carries an Action. For sheets that Action is Song, and songArguments hold the checked values. After the help/version handling, the code reads --data and then works through the import/export group with singleValue, collecting errors into a single string. Nothing there accepts a chord shape, so naming or hearing a chord needs the GUI.

I'll add three options to Options and register them with the parser: --name-chord SHAPE, --render-chord SHAPE and --capo N. I'll also add an Action::Chord to CommandLine, with a chordArguments list. Main can then hand those arguments to runChordLine together with dataDir. The checking of shapes, of the capo number and of whether -o is required belongs in the chord command module itself. That module is probably where the shape parser lives. So I will not repeat that validation in the parser, which would mean keeping two copies of the rules in step. It is the same split that songArguments already uses for sheets.

In parseCommandLine, any of the three chord options switches to Chord mode. I'll put this branch before the import/export group. That way an -o meant for --render-chord isn't also read as the output of an import, and the sheet checks don't report confusing errors. In the branch I read --data with singleValue. An error there, such as --data given twice, turns the line into Action::Error with that message, as elsewhere. Then I rebuild the argument list in a fixed order: name-chord, render-chord, output, capo. For every value given I write "--" plus the option's last name, then the value. Using names().constLast() gives "--output" for -o. The chord module must therefore accept "--output" as well as whatever it documents. The header comment says "-o", so I should check that runChordLine takes the long form. If it doesn't, I'll emit "-o" for that option instead.

Because all repeated values are passed on, duplicates such as two --name-chord options reach the chord module. It has to reject them, or deliberately handle them. A bare --capo with no shape also enters Chord mode, and should get an error from runChordLine rather than silently starting the GUI. Options from the other group, like --import together with --name-chord, are ignored in this branch. That is tolerable, but worth noting. --render-chord is documented without --data, since the sound doesn't need the library. --name-chord is documented with it, because naming probably consults the dictionary.

The usage text gets two synopsis lines and two option descriptions. They cover the x32010 / x-10-12-12-11-10 notation, string order from 6th to 1st, one name per line with the best first, and the WAV output. In main, answerCommandLine must list Chord among the pass-through cases, so the switch stays exhaustive.

Tests should check the following. --name-chord x32010 yields Action::Chord with chordArguments of exactly "--name-chord", "x32010". --render-chord with --capo 2 and -o f.wav gives the shape, then "--output", "f.wav", then "--capo", "2", in that order. A lone --capo still gives Chord. A duplicated --data gives Error. Finally, commands without chord options behave as before.